The status bar's byte counts are wrong. A UTF-8 document's size is its character count, so multi-byte characters, a byte-order mark and Unix line endings are all ignored. Also, a UTF-8 document's "ASCII"/"UTF-8" label never returns to ASCII once the non-ASCII text is deleted. Both sizes should match the saved bytes. Separately, an argument tip stays open after a menu command moves the caret away.

Today updateXY passes only the encoding to StatusBar::showCaret. That function multiplies the selection length, or the text length, by 2 for UTF-16 and by 1 otherwise. This ignores the real UTF-8 byte count, the BOM and the fact that CR LF pairs are saved as LF when isUnix holds. In surfaceChange, the label only moves one way: when the document is UTF-8 and usesUtf16Index is set, noteNonAsciiText flips "ASCII" to "UTF-8", and nothing in surfaceChange flips it back.

I'll build a form from encoding, utf8Bom and isUnix && !isBinary in a small savedForm() helper, and pass it to both showCaret and a new showDocumentChange. showDocumentChange recomputes the label both ways by comparing utf8Size against textLength. This replaces the hint based on usesUtf16Index. The BOM only counts when the range is the whole document. Line breaks are counted as the difference between the line numbers at the range's start and end. The header now needs StatusBar.h for the nested struct. Separately, the after-command hook should tell m_assist the caret moved, so a stale tip closes. The conversion commands probably need to refresh the view so the size follows the new mode. A test should fix savedBytes for each encoding, with and without BOM and Unix endings, for both whole-document and partial ranges.